Project rows format their hourly rate with the system default locale, so the rate ignores the user's chosen money-format region. The rate should follow the same money formatting setting as the rest of the app's amounts, so every amount on screen reads the same way.

Right now ProjectRow builds its rate label by calling formatMoney with the project's effective rate, the client's currency code (falling back to "USD" when the project has no client), and a default-constructed QLocale. That hard-codes the system locale. The app is moving to a RegionSettings object with separate money and time parts. The other formatMoney callers are switching to the money part: client cards, group headers, the project editor, invoice rows and the new-invoice sheet. Left alone, this row would show rates in a different style from the group header just above it. So I pass RegionSettings::current().money instead of QLocale(). The USD fallback and the "/h" suffix stay as they are.

I keep formatMoney's signature taking a QLocale and just pass the money locale. That means I only need the RegionSettings header included here, and that still needs checking. A test should set a money region that differs from the system locale and check that the rate text in m_texts matches formatMoney under that region.